Tests that show a dialog or frame and then need it active repeat the same two steps everywhere: call activateWindow, then wait on QTest::qWaitForWindowActive. This is duplicated across many test files and fixtures. Activation should live in one shared place, so that any fix to how tests gain focus reaches every test at once.

Right now the picture dialog fixture shows the frmPicture dialog, calls activateWindow on it, waits with QTest::qWaitForWindowActive, and only warns if the wait fails. The events editor, effects, label and export dialogs do the same. So do the panel fixture, the editor key-press helpers, the file-dialog typing helper and ModalWatch. Because the pair is copied everywhere, making activation more reliable would mean editing each copy. I'll put it behind a single qobtest::MakeActive in a shared Activation.h. It returns bool, so each caller keeps its current handling: a qWarning in fixtures, QVERIFY in tests, and false from TypeFileName.

In this file I include Activation.h and replace the pair with one call. The warning text and the show() call stay as they are. The caller here only needs MakeActive to take a QWidget pointer and report success. Whatever MakeActive does internally is for Activation.h to own. The picture dialog tests should still pass unchanged, because typing and clicks depend on the dialog being active.